The playback benchmark that listens to pause and play through PulseAudio has drifted from the project's conventions. Its comment header lists the Debian packages it needs, but it leaves out the PulseAudio server package, so someone setting up a fresh machine can install only the utilities and still have no sound server. The file also includes headers it no longer uses, and several lambdas are wrapped differently from the house formatting. I want the dependency note to be complete, the unused includes gone, and the formatting to match the formatter so later changes produce clean, readable reviews.

The benchmark records what PulseAudio plays with parec and checks how the tone ramp stops and starts around each pause. The header comment says it needs ffmpeg, PulseAudio and parec, but it names only the ffmpeg and pulseaudio-utils packages. pulseaudio-utils provides parec, not the sound server itself. I am adding the pulseaudio package so the package list covers all three tools the comment names.

The file includes QElapsedTimer and atomic. Nothing in the parts I am touching uses them. Before I drop them I will grep the rest of the file for QElapsedTimer and std::atomic, so the build does not start depending on some other header pulling them in. The includes that stay are still needed: QTimer, QEventLoop, QTemporaryDir, and the standard algorithm, chrono and cmath headers.

The rest is formatting only. Lambdas such as positionAt, worst and best are written with the body broken onto separate lines. The formatter prefers to break before the assignment equals sign and keep a short lambda body on one line. The neighbouring test files need the same treatment for ternaries assigned to a QString and for chained .arg() continuations, which should be indented past the start of QStringLiteral. I am applying the formatter's output rather than hand-picking a style, because any manual choice would just be undone the next time someone runs it.

Nothing about behaviour should change. positionAt still reads the level three windows inward and corrects by 3 * inward / 1000.0. worst and best still return NAN for an empty vector. The counters keep the same names, for example pause_lag_max_ms. Checking this means confirming that the benchmark and the affected tests still build, and that running the formatter over these files afterwards leaves them unchanged.